The Linux file copier and its tests do not match the project's configured code formatting. Access specifiers sit at the wrong indent, trailing comments use two spaces before `//`, long boolean and string-concatenation expressions break before the operator rather than after it, and several lines run past the configured width. Running the formatter over these files produces a large diff, so any format check fails, and every real edit carries unrelated whitespace noise. The copier implementation and its test file should both be left exactly as the formatter would write them, with no change in behaviour.

Today the copier implementation and its test file are written in a hand style that differs from the repository's formatter settings. The `Descriptor` helper and the `FailingCopier` and `RefusingCopier` test subclasses put `public:`, `protected:` and `private:` flush with the class keyword. Trailing comments, such as the one after `MinChunkCalls`, the `SourceChanged` return and the closing `} // namespace`, use two spaces before the slashes. `SameVersion`, `NeedsFallback` and the temporary-path construction wrap with the `&&`, `||` or `+` at the start of the continuation line. A few statements in both files run longer than the formatter allows.

The cause is plain: these files are not laid out the way the formatter would write them. Reformatting them will almost certainly make a format check pass and will keep later edits from mixing logic with whitespace. I intend to apply the formatter's output unchanged rather than adjust lines by hand, because a hand-tuned layout would drift from the config again on the next run.

A few results look unusual, and I am keeping them anyway. The zero-initialised `struct stat st {};` in `StatOf` gets split so that the braces sit on their own lines, as if it were a type body. I could sidestep that by writing `= {}` or dropping the space. But that is a source edit, not formatting, and I want this change to be purely mechanical so a reviewer can confirm it by rerunning the tool. `FailingCopier`'s constructor, whose body is empty, gets its braces expanded onto separate lines because the one-line form is too long. `RefusingCopier`'s constructor is short enough to keep `{}` inline. The long `LinuxFileCopier` constructor moves its initializer list onto a continuation line. Long `ASSERT_EQ` and `EXPECT_TRUE` calls in the tests are wrapped. In the `ProductChunksOnALargeFile` case row, the wrapping moves the size up onto the first line.

The main edge case is content the formatter must not alter. The test that checks child output looks for the literal `"[  PASSED  ] 1 test"` with two spaces inside the brackets. String literals are untouched, so that match stays exact. The only thing moving there is the `<<` continuation onto its own line. The lambdas that name test instances, the macros and the `CopyCase` initializers keep their tokens. Only line breaks and indentation change, so the generated test names should stay the same.

Nothing outside these two files should need to change. The formatter config is probably already in the repository and I am following it rather than editing it. The header for the copier may need the same treatment, but that still needs a look. If it is already clean, it stays as it is. I should also confirm that no other source in the project depends on the exact layout, for example scripts that grep for particular lines. That seems unlikely.

For verification, behaviour must be identical. The parameterised suites (`CopierKeeps`, `CopierFailure`, the refusal and source-change cases) and the unprivileged-child test should pass with no edits to their expectations. Beyond that, the thing to pin down is idempotence: running the formatter again over both files should produce no further changes. That is what keeps this from recurring, and a format check in the build would probably enforce it.